A hand-edited or damaged settings file can hold numbers outside their sensible range, for example a latitude of 200, and today they are accepted as read. Out-of-range values should read as their defaults. A place whose coordinates are unusable should be dropped entirely, so sunrise and sunset are never shown beside that place's names.

Today ReadIniFile visits every SettingField and keeps whatever Parse manages to read. The only check on range is one special case afterwards, which resets WeekStart to 7 when it falls outside 0 to 7. Anything else that parses, such as a latitude well beyond 90, is accepted. I want each int or double field to carry a range, and I want ReadField to refuse a value outside it just as it refuses text it cannot parse. That covers every numeric field at once and lets me drop the WeekStart special case. ReadField then reports whether a stored value was present and refused, which is different from one that was simply missing.

Coordinates are the awkward case. If only Latitude or Longitude falls back to its default, the stored place names stay beside sunrise and sunset worked out for 0°, 0°. So when either is refused, I clear the place names and the SaveLocation copy as well, keeping only the altitude. That leaves no place stored, as on a first run, and the start-up guess can choose one. SouthernHemisphere then derives from the reset latitude when no stored SouthernHemisphere value can be read. Tests should pin down three things: an out-of-range WeekStart reads as its default, a refused longitude empties the place strings, and a merely missing coordinate does not. The header comments need to say all of this.